Screen tests are flaky on a loaded machine. The harness currently runs a still screen under the program's own rest times. So a frame that follows a slow one may rest, and a change made outside any event waits for the next heartbeat. Tests that step frames and check what those frames did then fail for reasons unrelated to what they test. Stepping should make every frame do its work, whatever the machine's speed. Tests that are about resting should still be able to ask for the real times.

Today the rest field of HarnessOptions defaults to kiv::rest::Times{}, which gives the program's own active and heartbeat times. Every harness therefore decides when a frame works from wall-clock time. Tests step frames and expect each one to work. On a loaded machine, one slow frame can let the active window lapse, so the next frame rests and the expected pixels never arrive. I could relax each affected test one by one, but the real problem is that the default encodes timing the tests don't care about. So I'll give the harness a default of Times with a zero active time and a zero heartbeat. A heartbeat of no length is due in every frame, so every frame works. I'll name this every_frame_works so callers can refer to it, which is why the header needs chrono and frame_rest.hpp.

Other code has to follow. Tests that are genuinely about resting must now pass kiv::rest::Times{} explicitly: the still-page test, the heartbeat test, and the network and benchmark setups whose figures depend on real resting. Any caller that builds the options positionally with {} for rest would silently get the program's times. Those callers should name every_frame_works instead. A FrameRest unit test should pin down that zero times make every frame work at 0, 1 and 500 ms, including after a frame that worked with nothing moving.